The words "什么" and "为什么" get the wrong pinyin in the generated word readings. The first syllable should read shen2 and the last should be the neutral me5. These are among the most common words, so wrong readings show up constantly and should be corrected.

CorrectTerraWords holds a hand-kept kStandard table that maps a word to its standard reading. It then writes each entry into sources.terraWords[word], so each entry replaces whatever reading the sources produced for that word. The cause is that 什么 and 为什么 have no entry in the table. Their readings therefore come straight from the upstream data, which probably gives the wrong tone for 什 or a full-tone 么. These upstream readings need a look, but the fix does not depend on them.

Adding two entries to kStandard is the consistent fix. The function already exists to patch polyphonic words like 角色 or 吐蕃, so I am not touching 什 or 么 at the character level, which could affect other words. I list 为什么 on its own because its entry is keyed by word and will not pick up a fix made for 什么. Its 为 has to be wei4, not wei2. A test should check that terraWords maps 什么 to "shen2 me5" and 为什么 to "wei4 shen2 me5", each as a single reading.